Both the image-building command and the "add" command carry their own private copy of the same source-path helper, and the two copies have already drifted in form. The CLI also calls std::filesystem directly in several places. Path normalisation should be defined once in the platform layer and shared by both commands. Behaviour must stay the same: "." still adds the current folder under its own name.

Today RunBuild turns each source argument into a path with a file-local SourcePath. That helper makes the argument absolute with std::filesystem::absolute and falls back to the raw argument on error. It then normalises the path lexically and strips trailing '/' while the text is longer than one character, so "/" survives. RunAdd has a near-identical private SourcePath. Keeping two copies invites divergence, and it keeps <filesystem> in CLI files that otherwise go through the platform layer.

I'll move that exact logic into the platform path module as AbsolutePath, declared next to FolderOf and ExtensionOf and documented the same way, including the fallback to the input. Both commands will call it, and <filesystem> goes from both. I'm choosing a shared function over a CLI-only helper because other platform code already owns file info and directories. Along the same lines, SameDevice and the floppy size report move to GetFileInfo, and the test support drops POSIX calls. A test should pin down that ".", "a/../b" and a trailing separator all yield the expected absolute form, and that "/" stays "/".